The terminal test driver can only replay a script of window operations against a log. That leaves no way to exercise the termcap reader, the cursor-addressing (cm) expansion or the parameter stack language on their own. Oracle tests that compare those pieces byte for byte against a reference have nothing to call. The driver should also give a direct, scriptable way to look up capabilities, expand cm for a given position and expand parameterised strings, with exact byte output. Separately, runs under a leak checker report windows that are left open when the program ends, and those reports should go away.

Today `main` expects exactly a SCRIPT and a LOG and prints the usage line if it gets fewer than three arguments. Everything runs through `run` and the window machinery, so the capability reader and the two expansion languages are only ever reached indirectly through screen output. An oracle test that wants to ask "what bytes does this entry give for `cm` at line 5, column 10?" or "what does this parameterised string expand to with these arguments?" has no entry point. Putting the tools in this same binary avoids a second build target, since it already links the whole terminal library. I will dispatch on a leading `--` before the usage check, which should not clash with script paths in practice.

I plan three modes, each printing bytes as lowercase hex so that control characters and NULs compare exactly, with "." standing for an empty result. `--caps TERM ID...` loads the entry with `tcGetent` and, for each ID, tries a string first, then a number (`tcGetnum` returning >= 0), then a flag, and otherwise prints "-". The string from `tcGetstr` is heap memory, so it must be freed with `delete[]`, and deleting a null pointer is harmless. `--goto TERM LINE COL` fetches `cm` and runs `tcGoto` into a `TC_SEQMAX` buffer. An entry without `cm` gives a null pointer here, and how `tcGoto` handles that still needs a look. `--expand` reads lines of stdin, each a hex string followed by up to nine integers. It decodes the hex, fills `params[1..9]`, leaves slot 0 and any missing parameters at zero, and prints the `tcExpand` result. A failed `tcGetent` returns 1. An unknown mode or the wrong argument count returns 2, the same as the usage error.

The hex helper goes to file scope so that the tool code can share it. Decoding input hex two characters at a time means a stray odd trailing character is simply ignored rather than crashing `stoi`. That is acceptable for a test tool.

The leak reports have two causes. First, `windows` is a global `std::map`, so its destructor runs at exit and the `Wnd*` values it held become unreachable, which shows up as lost blocks for any script that ends with windows open. That is legitimate, so I will make the map a reference to a heap object that is never destroyed. The pointers then stay reachable and are reported as still reachable, not lost. Second, `randomSteps` builds a `stack` of windows plus a `back` window and never closes them. Since those belong to the function, I will close each one with `twClose` at the end instead of keeping them reachable.

In the key tests, `TtyInkeyGivesFourGLCodes` gains a Control-R before the final "b". The test now expects the codes on stderr followed by `twMode`, and expects the clear sequence "\x1b[H\x1b[2J" on stdout, since the redraw writes to the terminal and would otherwise mix into the captured output. The keysym test drops `std::regex` for plain token parsing of `#define XK_name 0xcode` lines. Both probably belong to the same effort to keep runs clean under the checking tools.

The oracle tests should pin exact hex for known entries: a string, a numeric and a boolean capability, plus an absent one giving "-". They should check `cm` at a few positions, including 0,0 and values that need two or more digits. The expansion cases should cover each stack operator, missing parameters defaulting to zero, and an empty expansion printing ".". Exit status 1 for an unknown terminal is worth a case as well.